Captures can now be larger than 640 x 480, up to 1920 x 1080 and upright 1080 x 1920. The "DetectorMask" setting is still read in the picture's own pixels, so the same text covers a different part of the scene at each size, or is dropped as lying outside a small picture. The masked areas should stay in the same place at every capture size. The saved text should stay as the user wrote it.

Today Load parses each entry and hands it straight to Add. Add checks it against width_ x height_, and Text writes the stored rectangles back unchanged. The setting's numbers are therefore tied to whatever size the source currently has. Now that capture allows larger sizes, an area like 160,120,320,240 covers a quarter of the scene at 640 x 480 but only a corner at 1920 x 1080. My plan is to give the mask a frame of reference: referenceWidth_ and referenceHeight_. It is 640 x 480 for a larger landscape picture, 480 x 640 for an upright one, and the picture itself when it is no larger. That way existing settings for small sizes keep meaning exactly what they did.

Entries are checked for emptiness and bounds in the reference frame, so the same text drops the same areas at every size. FromReference then scales them, with edges rounded down to whole pixels. ToReference maps back so that Text saves what was read. The stderr message should report the reference size when the picture fits. CopyFrom must carry the two new fields too. A test should pin an area at 640 x 480, 1280 x 720 and 1920 x 1080: it keeps its proportions, a change inside it gives no motion, and the text round-trips.